The browser test fixture builds its own copy of the preset browser callbacks, member by member. That copy can drift from what the plug-in really passes. Its current-preset key also comes from a test-only string rather than from the processor. The tests should exercise the plug-in's actual callbacks and the processor's real notion of the current preset. They should still never launch the desktop file manager when a test asks to reveal a preset. That way a wiring mistake in the plug-in shows up in these tests.

Today libraryCallbacks() fills a tarn::PresetBrowser::Callbacks by hand. It sets items from buildPresetCatalogue, plus categories, hasQuickStart, the "STAGE" chip title, favourites, rename, remove, setHidden and recent. For currentKey it returns a fixture member string that tests assign directly. None of this is the code the plug-in runs, so the tests can pass while the real wiring is wrong, in particular how the current preset is derived from the processor. The plug-in builds these members through vandrel::ui::presetCallbacks(processor), declared in browser/PresetCallbacks.h.

My plan is to start from that function and override only reveal. The real reveal would open the file manager, so the fixture keeps recording the name into `revealed`. Everything else, currentKey included, then comes from the processor. To set the current preset I add makeCurrent(key). It strips the two-character "F:"/"U:" prefix and calls processor.platform.setIdentity with the name, 1 for a user preset and 0 for a factory one, and a trailing 0, passing false. I'm assuming that last flag suppresses a load or notification. That still needs a look, as does whether the kind encoding really is 1 for user. I drop the currentKey member. Every test that assigned it switches to makeCurrent: selection across refresh, the painting test, the arrow-key and rename/delete window tests, and the disabled picture writer.

The existing tests are the check. Selection has to land on "U:Vocal Glow" and "U:Zebra", the accent has to fall on the "F:Vocal Forward" row, and arrow keys have to start from "F:Fuzz Box". If the processor-derived key has the wrong prefix or name format, those tests will fail. That is exactly the gap I want them to catch.